The combo and list frames of the action property forms take their option keywords from the localisable string table, as a run of consecutive entries. These keywords are never translated, so a translated or shuffled table can offer words the reading code won't accept. The offered keywords should come from the code that parses them, e.g. shell operation names, flags, drive filters and letters. Every action with parameters should have a form.

Right now FrameSpec::items is an ItemList struct with a first string id and a count. The form shows that many string-table entries in a row. So the keywords a combo offers live in one place and the code that reads them, like ShellOperationCode or DriveFilterCode, keeps its own copy somewhere else. The two can drift apart. They also sit in the table translators work through, even though the matching is exact byte for byte and case matters. I will make ItemList a pointer to a function that returns a span of string_views. Each frame row can then point straight at ShellOperationNames, ShellOperationFlagNames, DriveTypeFilters or DriveLetters, which sit beside the parsers. A nullptr default means "no items", which replaces the old zero count.

I considered storing a span directly, but a function pointer lets the keyword arrays stay local to their own translation units. I also move the EditSlots alias into this header so form code can name the slot array without pulling in anything more. The FindForm comment now says a null result means an id outside 1..95 or an action without parameters, rather than a row not yet written. Tests should check that every combo or list frame's keywords parse back through the matching parser. They should also check that FindForm returns a row for every parameterised id.